Several behaviours of the main window are wrong or unchecked. A conversion run that clears the "Copy Samples to SFZ-Directory" tick, because samples are missing, leaves a text whose default_path still names a sample folder that the export will not create. That text should be brought into line with what the export writes, without a second loop-tune warning. A drag should be accepted only when dropping it would load an instrument. A close of the window should end a run promptly in every stretch of it, not only while the regions are written.

The window tests drop files through a drop helper. It sends a drag-enter event and a drop event and returns nothing, so no test checks whether the window accepted the drag. Qt events start out accepted, so reading isAccepted() afterwards tells nothing unless the helper calls ignore() on each event before sending it. I add that and have the helper return whether the enter and the drop were accepted. The letter-case drop table can then require that both are accepted exactly when an instrument is taken, and rejected in every other case. I also add a case where a .wav comes before an instrument. Only the first file counts, so nothing should load and the drag should be refused.

The main behaviour change concerns the copy tick. The current test, CopyOptionClearedByTheConversionStartsNothing, checks that a run which clears the tick is exactly one cycle. That is the problem. The text from that run was written while the tick was on, so its default_path names "Piano Samples/". The run then disables the tick, and the export will not copy anything into that folder. The fix is one follow-up cycle, run right after, which writes the text as the export will use it. The obvious alternative would be to let the unticking re-trigger a cycle through the option control's own handler. But the test already says that clearing the tick from code starts nothing, and that should stay true. A follow-up owned by the cycle is bounded: it happens once, it never asks for another, and it is skipped when a quit is waiting.

The test for this needs real samples, so it writes C3.wav and builds the instrument from instrumentBytes. Before the run it asserts that the text contains default_path. It removes the wave, clears the messages already seen, and clicks. After that it expects two cycles and exactly one loop-tune message, which shows that the follow-up repeats no warning. It also expects the disabled, unticked caption with "3 files not found!", no default_path in the text, and the engine result for the design options with NoPathOffset. One more click must add only one cycle and leave the window idle, which pins the rule that a follow-up never chains.

The close test currently closes only between regions. It uses 2000 zones and a three-deep singleShot chain that assumes the second pass already finds the listing. I want the run to make passes while the file is read and listed, and while the records are read and samples searched, as well as between regions. So the test loops over three stages, told apart by an empty ListBox1 and by an empty EditField3. It uses 5000 zones, which is more than 4096 chunks and zones, because the engine probably makes a pass per 4096 of them. A watcher re-queues itself on each pass, counts passes per stage, and closes in the chosen stage. For the later stages it requires at least two passes in each earlier stage.

The same assumption breaks CopyOptionToggledDuringARunIsKeptForTheQueuedRun. Once there are passes during reading and listing, the second pass is no longer between regions. Its watcher now waits for the first pass after the busy one that finds the listing shown, and checks there that the text is still empty.

Each close-stage iteration must show the window again, reset the clipboard and EditField3, and still expect what the old test did. That means two passes after the close, from leaving the busy state, plus one cycle, empty text and log, an empty list, an untouched clipboard, and an idle window.